The details tooltip refresh and the command-line option matching still depend on the C runtime's wide-string header for comparing and measuring text. These files should stop needing it. Comparisons must stay exact, so the tooltip refreshes only on real changes and option words match literally.

Today UpdateDetailsTip builds the details text and compares it with g_detailsText using wcscmp. If they match it returns early, so no TTM_UPDATETIPTEXTW message is sent and there is no repaint. The command-line parser has a private IsExactly wrapper around wcscmp for the words stop, pause, play and tpause. It also uses wcslen to check a path token against MEDIA_PATH_CAPACITY. These calls are probably the only reason both files include wchar.h. I plan one exact comparison helper, SameText, next to CopyText. Both files will use it, and IsExactly goes away. The length check can move to lstrlenW, because counting characters is not locale-sensitive.

For comparison I won't use lstrcmpW, although the code's lstrlenW use points that way. It is locale-aware and may treat some characters as ignorable. A tooltip whose text differs only in those characters could then go stale. An option word could also match something that isn't literally "stop". The helper walks both strings while the characters are equal and not at the terminator, then compares the characters where it stopped. This means a prefix never counts as equal, and two empty strings do. Tests should check identical text, a prefix versus the longer text, a case difference, and empty strings. They should also confirm that "stopx" sets no command and that unchanged details send no tooltip message.